In the address book window, "查询" finds the card in the table, but the list then highlights a row chosen by comparing the typed text against employee numbers only. It ignores letter case, starts from the second row, and moves even after "数据库，不存在此记录!" is shown. Searching by name, phone or e-mail selects nothing, and a shared employee number can select the wrong card. The list should always highlight the card actually found, and leave the selection alone when nothing is found. Batch import from FileData should also fill in the name's pinyin, as the card dialog does.

Right now SpeedButton1Click runs addBook().locate on the chosen column and shows the error if that fails, but carries on anyway. It collects column 0 of every list row and asks registers::nextMatchingRow for a case-insensitive match on the typed text, trying from the second row and wrapping round to the first. So the list and the table disagree in several ways. A name or phone search never matches an employee number. "a1" selects a row even though the table search failed. When two cards share a number, the list picks by position, not by the card the table landed on.

I want the table's answer to decide the row. After a successful locate I take the current record's rowid from t.bookmark() and look for the list item whose card is that rowid, using the existing cardOf helper on each top-level item in a small rowOfCard lookup. If the card is not in the list, probably because it was added after the list was read, I call ReloadCardList once and look again. On failure I clear the search box and return, so the selection stays where it was. nextMatchingRow then has no callers, and I drop it with its declaration.

For import, I pass registers::addBookDerivedColumns() to importFromFileData, so 声母查询 is computed with THzSpell::SpellOf from the copied name. The import code has to accept that extra argument, which still needs checking. The tests should pin down several things: a search by name, phone or e-mail selects the found card's row; a name that shares a number with another card selects its own row; a case-mismatched number leaves the earlier selection; and an imported row carries its pinyin.